When the Supertonic-3 engine has to go to the hub and the download fails, for example because offline mode is enforced, the error only repeats the hub's text. A user with an incomplete model folder cannot tell which files were missing or where. The error should name the repository folder and the missing files.

Right now ensureModels walks ModelNames::Supertonic3::requiredFiles(variant) and folds the results into a single boolean, complete. When that is false, it calls DownloadUtils::downloadRepo. If that throws, it throws Supertonic3Error::downloadFailed with only localizedDescription of the exception. The names of the absent files were known during the loop but got collapsed into that boolean. I'll build a comma-separated string of the missing names in the same loop and use missing.empty() as the completeness test. That keeps the "found in cache" path unchanged and adds no second scan of the folder. The download-failure message gets " (missing in <repo>: <names>)" appended, so it still starts with "Supertonic3 download failed: ". The header comment should also state the new text.

In the test, with offline enforced, I remove tts.json from a repo that is otherwise complete and expect the message to end with " (missing in " + repo + ": tts.json)". The check uses ends_with, so the exact list is pinned down (though with one missing name the ", " separator is never exercised) and the existing starts_with assertion keeps passing.